A bulk update holds server files open that it read ahead for copies. Today those files are only closed when the batch is dropped, which can happen on the window's thread. If a share has stopped answering, closing a file can block there and hang the window. The read-ahead files should instead be closed by the code doing the copying, once the last copy is done.

In ReplaceBatch, ReadAhead keeps up to kMostAhead sources open in m_ahead. ReleaseHeldSources closes what is still held, but it is private, so it probably only runs when the batch is destroyed. In PlanBulkUpdate each copy step reads ahead the next sources and then copies, so entries are still open when the plan is dropped. That drop can happen on the window's thread. I considered closing eagerly inside Copy, but the read-ahead is there to keep sources ready for later copies. The simplest fix is to make ReleaseHeldSources public. CopyBatch can then expose it as StopReadingAhead, and the step calls it when copy + 1 == sources->Count(), after taking the outcome of the copy.

That call has to run even when the last copy is refused, so it must not sit inside the success path. A test should run a bulk update into the server's own folder. There, every copy fails, nothing gets written, and the open-file count afterwards must equal the count before. The descriptor counting in the AtomicFile tests should move into a shared helper so both tests can use it.